The player installer is downloaded into a folder the user can write to, and it is started elevated straight from that folder. The same elevated run also writes the installer cache note under the user's AppData without checking whether the path leads somewhere else through a link, junction or extra file name. What runs elevated should be exactly the signed file that was checked, and it should not depend on a folder that others can change. Elevated writes in the user's folders should only touch plain files and folders. Refusals should still be reported clearly.

Today install_player takes an app::FileHold on the installer and checks its signature with app::checkInstallerSignature. It then passes the installer path to beforeInstallerStart and starts the process elevated from that same path with utility::process::create. It releases the hold only after the process exists. The hold keeps the file from changing, but the program still runs from a user-writable folder. Whatever it loads from beside itself, and the folder itself, stay outside our control. _writeInstallerCacheNote removes the note and recreates it with CreateFileW and OPEN_ALWAYS at app::installerCacheNotePath(). It does not look at how that path resolves.

For the installer, I want the thing that runs to be a copy in a folder only administrators can write. That copy is held from its signature check until its process starts. I wrap this in app::CleanRoom. CleanRoom::enter(installer) copies the file out while our hold on the original still stands. After that I reset the hold, because the original no longer matters. If the entry is Untrusted, the answer stays errSignature, so callers see the same reason as before. Any other failure to set up the room gets its own errCleanRoom, so it is not mistaken for a bad signature. beforeInstallerStart now receives room.program(), since that is what actually starts. The process comes from room.start(params). The rule about a file missing at the hold is kept: the busy or missing path still refuses before any copy.

I could have kept the in-place hold and only added more checks on the installer folder. But that still runs from a folder the user controls, so a separate admin-only copy is the cleaner boundary.

For the note, I check the path with utility::ufile::isLinkFree, using getAppDataDir() as the base, before removing and creating the file. I also open it with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point that appears at that name is opened itself rather than followed. Parts of the path that do not exist yet pass the check, so a first run still creates the note. The same check probably belongs at the other elevated writes into user folders: the background picture and data.ini.

The end-to-end test should pin down the following. The installer call names a copy inside a folder whose parent is app::cleanRoomParent(). That folder is gone afterwards. The parameters are unchanged, and the cache note still records the original installer path. The file-function tests should cover junctions and hard links on the way being refused, and paths that do not exist yet passing.